The idle timer header currently also declares the window-refresh bitmask and the idle flag accessors. Those are not really part of the idle timer, and code that only wants to request a window redraw or read the idle flag has to pull in the timer. Each should live with the module it belongs to.

Today the idle timer header declares gPendingWindowRefresh, with its comment that bit 24 means the on-screen keyboard (kind 23). It also declares SetIdleFlag, TakeIdleFlag and GetIdleFlag. The idle timer source defines the bitmask and a file-local gIdleFlag behind those accessors. RunPendingRedraws hard-codes 24 as the keyboard bit. RunIdleTimer reads gIdleFlag directly. The bitmask is about windows, so I am moving its declaration and comment next to the window kinds in the app windows header. I am giving bit 24 a named constant there and defining the variable in the app windows source. The idle flag goes to its own idle_flag header. I am not leaving forwarding declarations in the timer header, because a clean move makes stale includes fail at compile time.

RunIdleTimer then has to go through GetIdleFlag, since the variable is no longer local to it. TakeIdleFlag must keep its behaviour of returning the old value and setting the flag to 1. Other callers of the refresh mask or the flag probably include only the idle timer header. Those still need a look and an include update. A test should confirm that bit 24 still redraws kKeyboardWindowKind, and that a nonzero idle flag still skips the idle drawing pass.